The assembled application leaves CW out. Text typed in the CW window never reaches the box's keyer, and its echo and speed never come back. A paddle keyer on a serial port does nothing. A logging program that talks to the Winkey-style keyer emulator gets no response. A stored keying speed is not sent to the box when it changes or when the link comes up. These should all work the way the foot switch and CAT emulator already do. Each worker should run in its own thread and stop in the documented order at shutdown.

Today `Application::assemble` wires the control link, settings, datagram link, audio, foot switch and CAT emulator, then finalisation and thread start. Nothing touches CW. `createWorkers` builds only the TCP and UDP clients, the S-meter pacer, the foot switch and the CAT emulator. Yet the comment in `startThreads` already names "wkThread" and "CwComKeyerThread", and the one in `stopList` already puts CwComKeyer and WinkeyEmulator in the stop order. The design expects a paddle keyer and a keyer emulator, and the assembly never creates them. `connectControlLink` even carries a leftover remark about the CW model's rows with no wiring behind it.

The CW model comes from the panel, so I fetch it once in `assemble` with `cwInput()`. I pass that pointer to each connect step that needs it, rather than looking it up in every function. That gives one lookup and one warning. If the panel has no CW model, I log a warning and carry on instead of failing the assembly. The radio, audio and accessories are still useful without the CW window. So every CW-model connection sits behind a null check. The paddle keyer's link to `TcpClient::sendTask` does not depend on the model, and the keyer emulator is still created and started, so both are wired unconditionally.

Here is where each piece goes. In the control link, the CW model's `sendTask` goes to the TCP client, and `receiveCwxTask` comes back to `CWModel::handleTask`. These sit before the event manager's rows so the expected-wiring table stays in row order. In settings, `Config::cwxWPMChanged` drives `CWModel::sendWpm`. A speed stored from any source then reaches the box, including speeds a logging program sets through the emulator, whose constructor stores them in the config. I restructure `connectSettings` to return early when there is no config. That keeps the step wiring guarded as before and puts the speed row ahead of it. In the datagram link, `connectOn` also triggers `sendCurrentWpm`, so a fresh connection starts at the stored speed. The CwComKeyer constructor follows speed, pitch and level itself, so it only needs its thread's `started` wired to `initialize` plus its task output. The emulator's `winkeyText` feeds `CWModel::addText`. Its `winkeyClearBuffer` needs `qOverload<>` because `CWModel::clean` is overloaded.

Lifecycle must match the documented order. Threads start wkThread first, then the existing ones, and CwComKeyerThread last. Finalisation connects `stopApplication` to `CwComKeyer::finalise` and to the emulator's `finilase`. That slot name is spelled oddly, the same as the CAT emulator's, and I use it as it is. `stopList` puts CwComKeyer after FootSwitch and WinkeyEmulator after the CAT emulator, before FlexControl and TcpClient. The thread names "CwComKeyerThread" and "wkThread" and the object names "CwComKeyer" and "WinkeyEmulator" must match what the tests look for.

The header needs a forward declaration of `CWModel`, the new parameters and the two new connect steps. It also needs the `m_cwComKeyer` and `m_winkeyEmulator` members, presumably null-initialised, since `stopList` skips workers never created. I should check that the headers for `CwComKeyer`, `WinkeyEmulator` and `CWModel` provide the slots and signals I name.

Tests should pin down the full connection table: the CW rows in their exact positions with their connection types, the paddle keyer rows after the foot switch, and the keyer emulator rows after the CAT emulator. The stop test should expect waiting on TCIServerWorker, udp_thread, FootSwitchThread, CwComKeyerThread, catThread, wkThread, flexcontrol_th, TcpThread, and deleting the objects in the matching order. A case with no CW model would also be worth having. It would show the warning and show that the keyer workers still start and stop.